The main window has no status line, so after a conversion or write nothing on screen says what happened or what mode was used. There is also no way to have the picture re-convert automatically as options are adjusted. Users want a status line reporting what was written, in which mode, and an option to convert as options change.

Today the frmMain constructor builds the controls, menus, handlers and tab order, then sizes the window to the client area plus the menu bar's height. AdjustmentsChanged only stores the new PictureAdjustments in ConversionSettings. Nothing gives feedback, and nothing reacts when an option changes. Rather than grow frmMain further, I want to put the status line, the extra menu item and any helper windows in a separate WindowExtras object. The constructor creates it after the menus exist and passes it the common dialog, the message box and a new DesktopOpener service. The window size must then also count the status bar's height, or the client area shrinks.

AdjustmentsChanged should tell extras that an option was chosen, guarded against a null pointer in case it fires before extras exists. The header needs the desktop service, a mutable Document() and the extras pointer. Tests should check that the Picture menu ends with "&Convert as Options Change" and that a teletext conversion leaves a status line starting "Wrote " and mentioning "MODE 7, teletext".